The monitor is gaining a "Линия" page that shows several controllers on one line together. It is the first tab, so every other page moves one place down. The screenshot suite does not capture this page at all. Its existing shots also pick pages by position, so after the move they would show the wrong pages under the old names. I want the existing screenshots to show the same pages as before. I also want new screenshots of the line page with three controllers: everything normal, a leak on one with another silent, and a line scan in progress. That way the documentation shows the new view.

Today the screenshot tests change pages with `setCurrentIndex` on "PageControl1". In `ConnectedEveryPage`, index 1 is setup, 2 is control, 3 is journal, and 0 brings back the state page for the plain-skin shot. `AlarmAndSensorFault` uses 2 and 3 the same way, then 0 for its plain state shot. `BuildControls` is about to add the line page as the first tab, ahead of the state page. Every one of those indices would then land one page too early. "6-connected-setup" would be taken on the state page, and the plain shots would be of the line page. The window itself already copes: its constructor uses `setCurrentWidget(state_)` instead of index 0, so it still opens on the state page.

I could switch the tests to `setCurrentWidget` too, but the harness exposes the tab widget by name and, of the individual pages, the line page. Shifting each index by one keeps the change small. It also matches what the window tests do for the same reason: they move from 1 to 2 and from 2 to 3. So setup becomes 2, control 3, journal 4, and the state page 1. The shots keep their names, so the documentation images still hold the same content.

For the new `LinePage` test I set up the simulator the same way as the notification test for lines. It uses TCP at address 1, serial 21050041, with `moreAddresses` {5, 9}, and appends "Slaves=1,5,9" to the ini so that `FormCreate` reads the line. Here the harness does hand me the page through `LinePageWidget()`, so I select it with `setCurrentWidget` and avoid another hard-coded index. I include the line page header because the test needs `LinePage::LookColour`, the `RowLook` values and the column constants `kSerial` and `kAlarm`.

Timing is the main trap. If I shoot too early, the picture shows half-filled rows. Before the first shot I wait until controller 9's ball is the normal green and its serial cell is not empty. Since 9 is the last of the three, waiting on it probably means all rows are in. Then `TripSensor(1, 1)` raises the leak. According to the notification test, that leak belongs to device 5, so I wait for 5's ball to take the flood colour. `SetMuted(true, 2)` silences 9, and I wait for the offline colour before taking the combined shot. I check by colour and not by text because colour is what the picture is meant to show.

For the scan shot I set the range from 1 to 247 and click "ButtonScanLine". I then wait until "ProgressScan" is visible and row 1's alarm cell has text. After that I pump for 1500 ms so the progress bar moves visibly before the shot. Afterwards I press "ButtonScanCancel" and wait for the progress bar to hide. That way the test never tears down while a scan is still talking to the simulator, which would probably leave a noisy or flaky shutdown.

I put the new test in its own anonymous namespace after the existing one. It reuses the fixture's `WriteSettings`, `Open`, `UntilSetupShown` and `Until` helpers. What it pins down is that each state of the line page is reached before its picture is taken, and that the older shots still show the pages they are named after.